In the options page, the COM port list shows only names such as COM3 or COM9. On a system where serial devices have other names, nothing tells the user which name is the phone cable, so they have to guess. Each entry should say which device stands behind it, and the chosen port's device should be shown plainly under the list. A separate annoyance is that the load and save dialogs always start in the home folder. They should open in the folder used last time, even after a restart, so the user is not left browsing back to it on every run.

Today the port combo box gets its entries from the name list and nothing more. The user sees COM names that are mapped in the settings group "Ports" to real devices, and no device path or USB detail goes with them. PortMap can already resolve a name to a device through deviceForComName. I will build on that with a small description that also pulls the description, maker and serial number from QSerialPortInfo, matched by device identity so that a pinned by-id symlink is still found. Every entry gets this text as its tooltip. A word-wrapped label under the box shows the selected one. It updates on currentIndexChanged and when the options tab opens. With no entry selected it falls back to the port's own name, and when nothing is mapped it shows a "no device" text. The new strings go into the language table so they can be translated. The lookups are wrapped in guarded, in case enumerating ports throws.

For the dialogs, m_lastFolder probably already steers where the file dialogs start within one run, but it is never stored. I will save it next to the phonebook options in saveSettings and read it back in loadSettings. A folder that no longer exists, or an empty value, is ignored, so the home folder stays the default.

The tests map COM9 to a path inside the temporary directory. The first test checks that COM9's tooltip is that path, with no extra detail because no real port matches it, and that selecting COM9 sets the label to "Gerät: " followed by the path. The second test saves into a new subfolder, closes the window and reopens it, which runs saveSettings and loadSettings. It then cancels a load dialog and checks that the scripted dialogs recorded the subfolder as the start folder.